When the photo-real wizard is given a scenery folder whose parents don't exist yet, or one that can't be created (for example, a plain file is in the way), nothing is reported. The wizard carries on, and the tiles quietly fail to load later. The same happens if some texture tiles can't be written: the project opens anyway with broken textures. The wizard should create the chosen folder along with any missing parents. If folders can't be made, it should name them and refuse. If tiles can't be written, it should say how many, name the first, and not open the project.

Right now `makeFolder` calls `create_directory` and throws the error away. The comment above it says this is on purpose: failures are supposed to surface later as textures that fail to load. `applyPhotoFolder` only makes the `texture` and `scenery` subfolders, never the chosen folder itself. So a scenery folder one level deeper than anything that exists gives no folders at all and no message. `finishPhotoRealWizard` returns nothing, so its caller can't tell a clean cut from one that lost tiles. The user ends up with a project that opens but shows missing textures and gives no hint why.

I'll have `makeFolder` use `create_directories` and report success by checking `PathUtil::folderExists` afterwards, rather than trusting the error code, so a folder that already exists still counts as fine. `applyPhotoFolder` will try the chosen folder, `texture` and `scenery` in turn and gather every one that fails. One Stop message then lists them: "This folder could not be made:" for one, or "N folders could not be made:" for more. Each path goes on its own line, followed by "Choose another scenery folder." The function returns false before the prefix is even looked at. Listing every failed folder, not just the first, tells the user whether the whole tree is blocked or only one branch.

For the tiles, `finishPhotoRealWizard` becomes a bool. The cutter's list already holds only the tiles it managed to write. I'll put those names from `firstName` onward into a set. Then, while building each chunk's texture from `level3TilePath` or the list, I'll note every expected tile that isn't in the set. After building, if any are missing, one Stop message says "k of 16 texture tiles could not be written into", then the texture folder, then "The first is" with the file name and "No project was made." The function returns false in that case. The textures are still built as before, so the existing check that no chunk gets its neighbour's tile keeps holding. Every caller of `finishPhotoRealWizard` needs a look so that a false result stops the project from being opened.

Edge cases come next. A file standing where the chosen folder should be makes all three folders fail, so the count is three. The same holds when that file is a parent of the chosen folder. Both must refuse with the chosen folder first in the message. The messages join paths through `PathUtil::toNative`, so the test comparisons probably depend on that leaving these paths as they are.

The tests should cover several things. A deep new folder gets created along with `texture` and `scenery`, and a full finish there gives no message and 16 readable tiles on disk. A file-blocked folder, whether as the folder itself or as its parent, gives exactly one Stop message naming the folders. The existing missing-tile test should now expect a false return and pin the exact tile message text and its icon.